When code that runs inside a request's wait sends its own request, the device link refuses it until the outer waiter has taken its reply. A typical case is the program's status poll during a reset. The poll therefore fails even though nothing is on the wire. The guard exists only because any new request would wipe the shared reply the outer waiter has not read yet. The wanted behaviour is that such an inner request goes out at once and gets its own answer. The outer waiter must still receive its own acknowledgement.

Right now the reply lives in shared state: `strReply` and the ack and nak flags. A global `replyUntaken` stays true from the moment the awaited reply arrives until its waiter reads it. While it is set, any request started from inside the wait is refused, because sending would call `expectReplyTo` and clear the buffer the waiter still needs. The current test pins that refusal: a `readyRead` hook fires `Cmd_Status`, and the test asserts that it never reaches the device. That protects the outer reply, but the inner caller pays for it.

I want each request to own its reply. The caller holds an `Exchange`, and `SendPacket`, `WaitForReply` and `StandardRequest` take it. The reply is stored in that exchange and nowhere else. The assembler tracks only the exchange currently receiving, and it cuts a reply by the shape that command expects (`FixedPayloadOf`) rather than by searching for the signature. Once a reply is stored, `blnPacketPending` is false and nothing is on the wire. A nested request can then go out freely, because it can only replace the receiver, not overwrite a reply that is already stored. I considered queueing the inner request until the waiter returns, but that would deadlock if the inner code waits synchronously. The globals stay only as mirrors of the latest reply. Every other caller of the request functions, and probably the tests that read `strReply`, have to move to exchanges.

Edge cases: an exchange must stop receiving on timeout, on a newer send, on disconnect, and when it is abandoned, so that its wait ends promptly. A send that fails leaves the exchange unsent. The test should start a `QTimer::singleShot` inside `CheckConnection`'s wait and block until `blnPacketPending` drops, so the ping's waiter is still on the stack. It then sends `Cmd_BootStatus` with its own exchange. It must assert that the inner request reached the device, that its text contains "boot_stat: [1]", and that the ping still reports success.